Restore builds its picture of this release's schema by making a full database in a temporary folder and reading it back. That is heavy, can fail when no temp folder can be made, and does not compare definitions. Building the reference should need only a connection on which nothing is created, migrated or checked, and which is never kept for reuse.

Today every Connection either opens for normal use, which may run the schema steps through schemaDone/needSchema, or opens read-only. A SQLite open also checks the file's folder so that QSQLITE does not quietly create a file where nobody meant one. On PostgreSQL the destructor hands a healthy, non-read-only session to t_idle for reuse. None of this suits a reference build, which wants an empty database (":memory:" for SQLite) where it runs the steps itself. So I am adding a Scratch source and an m_scratch flag. Scratch skips needSchema and the SQLite file-existence handling, and its session is never parked as idle. It would otherwise carry a half-built reference schema into another operation's connection.

A separate source is better than reusing ReadOnly. ReadOnly refuses a missing file and sets the PostgreSQL session read-only, but the reference has to write its steps. Tests should check that a scratch connection leaves no file behind and gets no schema run on it. On PostgreSQL they should check that a later pooled connection never reuses that session, and that restore still refuses changed definitions.